When a document contains a part compressed with a method the zip component cannot decode, the app pops up an English "Unknown Compression Method" / "Zip Error" message box. If the read runs on a worker thread, that dialog can freeze the window. The failure should instead show on the file itself: the file is marked as a read error, and its tooltip gives a Japanese "unsupported format" reason that names the entry and the compression method.

Right now `Package::ExtractToMemory` handles a matching entry whose method is neither stored nor Deflate by calling `onMessage_("Unknown Compression Method", "Zip Error")` and then skipping it with `continue`. `MainWindow::SetUpContents` connects that callback to `dialogs_.ShowMessage`, so a modal box opens from wherever the extraction runs. The file still ends up as `FileStatus::ReadError`, but only a bare generic text reaches the user, and a dialog opened off the GUI thread can hang the UI. I am removing the callback entirely, along with `MessageCallback`, `SetOnMessage`, the `<functional>` include and the hookup in MainWindow. In its place I add an `UnsupportedMethod` exception that derives from `ReadError`. Its message names the stored entry and its method number. Because it derives from `ReadError`, any caller that already turns a `ReadError` into a failure keeps working. That caller probably maps it to `FailureKind::Unsupported`, but I still need to check. The `Unsupported` kind text currently says "cannot write to this format", which is wrong for a read, so I am rewording it to a neutral "format not supported".

In the GUI test, I corrupt `docProps/core.xml` so it reports method 99. The test must confirm that no message box opens, that the status is ReadError, and that the tooltip contains both the Japanese reason and "docProps/core.xml is compressed by method 99". The component test must confirm the exact exception text, that nothing is appended to the output, and that other entries still extract.